The template-set tests carry two checks that restate the on-disk layout of the style, program, backing sequence and song files as long runs of hand-computed byte offsets, sizes and fill values. They are hard to read, duplicate knowledge that lives in the serializer, and must be re-derived by hand whenever a layout detail is re-expressed. I want these two offset-by-offset tests gone from this file. The remaining template-set tests should keep describing what the template means (blank arrangements, split points, channels, pedal functions), not where each byte sits.

Two tests in this file check the template set by raw positions. StyleFileIsAnEmptyDirectoryOf224Bytes asserts that the style file is 224 bytes long and that byte 21 holds 48. It then checks 48 four-byte entries from offset 22, each holding the slot index followed by three zeros, and ten zero bytes from 214 to the end. ProgramsAreBlankAndSequenceMemoryIsEmptyFromUnit8192 walks 136 program records of 172 bytes starting at 48. Each must have a 16-space name, a 15 at +16 and 155 zero bytes. Everything from 23440 must be 7040 zeros. It also checks that the backing sequence words from 2396 up to 2738, and the song words from 3476 up to 4018, all read 8192. Further checks cover zero ranges at 8–96 in the sequence file and 3276–3476 in the song file, plus ten blank song names at 96 + 318·s + 54.

None of these numbers explains itself. Each is a second, hand-maintained copy of the layout the serializer already encodes, and a correct change to how a record is laid out or named breaks them with no real fault present. The neighbouring changes move in the same direction: the report tests compare whole texts against reference files, and the catalogue table dump test is dropped. So I am removing these two tests rather than rewriting them with named constants. Named constants would only move the same duplication somewhere else. Whether a whole-file comparison of the template's serialized kinds exists or should be added still needs a look. If it is missing, that is the check worth having: byte-for-byte equality with a reference, not sampled offsets.

The style side keeps coverage elsewhere. The SysEx restore tests gain cases for a style shorter than its 70-byte record, a style block one byte short, and empty style slots arriving unused and blank-named. That is behaviour about styles rather than offsets.

After removing the tests, I need to check that the helpers they used, Word and test::Text, are still used by the tests that stay. If they are not, the helpers or their includes should go so the file builds cleanly without unused-function warnings. The other TemplateSet tests keep their current assertions.